In the editor save test, the cases for a refused save (drawing a shift for a booked employee, drawing a requirement above what the file asks for) each repeat the same eight-line block of checks: one clash box, the file unchanged, the screen unchanged, the day in memory unchanged, and the day still marked unsaved. The duplication makes the cases hard to read and easy to let drift apart as checks are added. I want one shared description of what a refused save means, used by every case that expects it. The checks themselves must stay the same.

Right now two switch cases, the booked-employee one and draw_requirement, each copy the same sequence. They capture editor_screen(editor) and shown_day_in_memory(), expect unread_day_clash_text() on env.boxes(), call save(), verify the boxes with CORVANE_VERIFY_BOXES, and then compare bookings_and_shifts_in_file() with run_left and the screen and the memory with their earlier values. Each case also checks day_has_unsaved_changes(1), but only after its own case-specific assertion. The shared part is the notion of "save refused by the file's own bookings", so it belongs next to save() as a lambda, called save_is_refused, capturing by reference like the other helpers there.

I'm folding the day_has_unsaved_changes(1) check into the lambda as well, because it is part of what a refused save means, namely that the changes stay unsaved. Its position moves: it will now run before the case-specific check (cells_of(ben) matching booked_hours({{11, 12}}), or the period requirement still being 2) and no longer after it. That order doesn't matter, since both are plain reads after save(). The case-specific assertions stay in the cases because they differ. I'm also keeping the snapshots of screen and memory inside the lambda, so they are taken right before save() just as they are now, after the drawing is done. Taking them earlier would compare against the state before the drawing and the checks would fail.

The lambda has to be defined after save() and after run_left exists, since it uses both. run_left is referenced inside the lambda body, and the lambda is only called later in the switch, so placing it immediately after save is fine. Behaviour stays the same except for that reordering, so the test should pass exactly as before. Any future refused-save case can now call the lambda instead of copying the block.